The stage tests only check footswitch and Cadenzo handling alongside the JACK server going away and coming back. We need a plain test that checks footswitch presses, a Cadenzo fire and an orderly SIGTERM quit against the server alone. Because it never takes JACK down, it also runs under PipeWire.

Right now the StrataStage tests go straight to scenarios where the JACK server disappears and returns while the position moves on. If a basic footswitch or Cadenzo path breaks, it shows up tangled with reconnection behaviour. That scenario also probably can't run where PipeWire provides JACK, because there is no separate server to stop. I want a baseline that uses the existing StageRig helpers. It should start the rig, press next to land on position 1, fire to 5, press next to 6, then call the shared quit helper, which is presumably where the SIGTERM shutdown gets checked.

Each expectation should stream rig.app().output() so a failure shows what the app logged. The start should be wrapped in ASSERT_NO_FATAL_FAILURE so a failed launch stops the test early instead of producing follow-on failures. The test should pin down three things: the position follows both input sources in order, a fire can jump forward, and the quit is orderly. It needs no server restart, which keeps it usable on PipeWire too.